The document model reaches into the window through four callback hooks set up in app startup. These cover redrawing views, refreshing the frame, posting the show-view command, and title updates. Any other listener, such as tests or the lexo tool, must fight over the same single slot. The document should announce its changes so that several parties can listen independently. The app should only need to keep the window title in step with the modified state.

Right now InitInstance assigns four std::function members on COrmondDoc. m_onUpdateAllViews calls frame->UpdateAllViews. m_onRefreshFrame calls RefreshBaseKeywordPane(-1). m_onPostCommand forwards to CCommandRouter. m_onModifiedChanged calls UpdateTitle. Each hook holds one listener, so a second assignment silently replaces the first. The document now becomes a QObject with signals. The frame subscribes itself in its constructor to list, row, current-row, region, general-change and replaced signals. That leaves the app to wire only ModifiedChanged to UpdateTitle.

I connect with the frame as context object. The connection then drops if the frame goes away before the document. The lambda still captures this for UpdateTitle. The title should update only on real flips, and SetModifiedFlag now emits only when the value changes. The other hook users, CGoogleCSVDbView and CXTListViewEx, have to move off the removed members. The CProjectList test fixture switches to a connect on ModifiedChanged. A test should check that ModifiedChanged fires once per actual change and not on repeated sets.